The command-line tool ignores the history limits that the window's settings file (NVK.xml) sets. A portable copy whose settings say to keep two runs still keeps the default 50, so the window and the CLI prune the same history folder differently. The CLI should apply the History_MaxRuns limit (and the other history limits) from the NVK.xml beside a portable program. If a limit cannot be read, it should name NVK.xml on stderr, keep the defaults and still finish the run. Separately, `history` should mark a run "undone" once a restore has put all of it back.

The CLI tests drive the built binary through the `Cli` helper. It `cd`s into the temp dir and always runs `NORVIK_BIN_DIR "/norvik-cli"`, sending stdout and stderr to files. That is enough for every test so far. But the settings for a portable copy come from NVK.xml beside the program, so the test has to run a binary that sits next to a settings file the test controls. I will give `Cli` a third parameter, `program`, which defaults to the built binary. Every existing call stays as it is, and the new test passes the path of a copy.

I could point the CLI at a settings file through an environment variable or an option instead. That would test a path the window never uses, though. The point is that both tools read the same file from the same place. So the test copies `norvik-cli` into `app/` and writes `app/NVK.xml` with a `<Norvik><RunHistory><History_MaxRuns>` element. I still need to check that the portable detection really keys on NVK.xml next to the executable, and that a copied binary does not depend on anything else in the build directory. The test keeps using `--history-folder h`, so the limit has to apply to an explicit history folder too, not only to the default one beside NVK.xml.

For the new test I write `History_MaxRuns` as 2. Then I run four replaces on `t/a.txt`, each changing the digit it finds into the next one, so every run writes a file and is recorded. Each run must exit 0 with empty stderr, because a readable setting must not produce noise. Afterwards `history` should list exactly two lines. Next I rewrite the value as "many" and run one more replace. It should still exit 0, stderr should mention NVK.xml, and the listing should show three runs: the two kept earlier plus the new one, with nothing pruned because the default of 50 applies again. This pins down that a bad value falls back to the default rather than to zero or to the last value that worked. It also pins down that a bad value does not stop the run.

The other half is the "undone" mark. The history-model tests and the help text say a restore marks its run only when it refused nothing. In `HistoryUndoesRunsNewestFirst` the newest run is restored whole, while the older one kept a file as it was. After those restores I list the history and take the first line. It must contain " undone ", and no later part of the output may contain it. Searching from `newestLine.size()` covers that.

I place this check before the existing step that damages the older `.entry` file. That step changes the listing's exit code, and the check should see a clean listing first.

Elsewhere, the help text needs the "unless the window's settings say otherwise" wording and the note that "undone" appears among the counts. The retention probably has to delete the undone marks along with their entries, and the model tests check that. The fault sweep over a restore covers the restore path itself, so these CLI tests only need to cover the settings and the listing.